The test sources, and a few other files, do not match what the project's code formatter produces. Some lines run past the column limit. Adjacent string literals sit together on one line, arrays are hand-aligned, and trailing comments are out of step. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot pass. The wanted outcome is that every affected file is exactly as the formatter would leave it. No test, expectation or behaviour should change, so later changes show only real edits.

The line-break tests are correct, but they were laid out by hand. The array of sample texts in the IsNormalised test is aligned into columns of its own. The array in ComesBackAsTheSameFileText is packed onto two long lines. Several expectations put two adjacent string literals on one line, for example "a\xE2\x80\xA8" "b". The loop over the characters the editor takes for breaks is written on a single line that is too long for the limit. Other files have the same kind of drift. A condition in EditButtonsHidden, a long push_back, a directory-count expectation and a couple of message-text expectations all run too wide. EditorShowsFaithfully has a hand-wrapped initializer, and the trailing comments in a few tables are misaligned.

The cause is not a bug. The files were never run through the formatter, or were written before its settings took their present form. I want to apply the formatter's own output, unedited, so that rerunning it changes nothing. Anything I tidy by hand on top of that would only be undone by the next run.

The adjacent literals need care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xA8b" as one literal would read the b as part of the escape and change the bytes. The formatter keeps the pieces as separate literals and only moves each one onto its own line. The compiler still joins them into the same string, so the expected values in the EditorText and FileText tests stay byte-for-byte the same. The case table in the LoadText test holds U+2028 and is handled the same way. So is the byte-order-mark case in FilesSavedUneditedKeepTheirBytes, where the trailing comments then realign to the shorter lines.

The code suggests another route. I could fence these spots with formatter-off comments, or rewrite the literals with \u escapes or a std::string concatenation so they lay out more compactly. I prefer not to. Formatter-off blocks spread and hide later drift. Rewriting the literals changes how the test data is spelled, which makes the bytes under test harder to check against the comments that describe them. Taking the formatter's output leaves every value exactly as it was written.

Some results look odd at first. The formatter now puts the ten-element text array in ComesBackAsTheSameFileText one element per line, because it does not bin-pack it. It splits the IsNormalised array into two evenly aligned rows. It moves the braced list in the EditorShowsFaithfully test onto its own continuation line. These are layout choices only. I have to make sure no line that holds a comment about a case gets detached from that case, and that the initializer of kTaken in EditorShowsFaithfully keeps the same five entries in the same order.

Nothing outside formatting should change, so no new test is needed. What has to hold is this: every existing test still compiles and passes with the same expectations, and running the formatter over these files afterwards produces no further changes. If there is a formatting check in the build, it should come out clean. Any file in the project that I have not yet reformatted still needs a look, so the tree is consistent throughout rather than only in the files touched here.